The sound-mix test prints only one number for all committed scripts combined: the smallest amount any effect stands above the music in its first 200 ms. That says nothing about which script is tight, how margins usually sit, or how close the mix comes to the ceiling. Please make the test report, for each script, how many effects it checked, the worst and the typical margin, and the peak level in dBFS.

Right now the test keeps a single `least` across the whole loop over `committed_scripts()`, seeded at 100, and lowers it with each effect's margin. After the loop it prints one line with that minimum. The per-effect `EXPECT_GE(margin, 6)` and the per-script `EXPECT_LE(peak, MIXER_CEILING)` do the real checking. The printout is meant for someone tuning levels, but one global minimum hides which script sets it and whether that script is an outlier or typical. The peak is computed per script and then thrown away.

I'll collect each script's margins in a vector declared inside the loop, sort it after the peak is measured, and print one line per script. The line gives the script name, the count, the front element as the minimum, the element at size/2 as the median, and the peak as 20·log10(peak/32768). Sorting is cheap and makes both statistics simple to read off. A script with no effects would leave the vector empty, and indexing it would be undefined, so I skip the printout in that case. Peak could be zero and give -inf, but the print only happens when there are effects, so that edge probably doesn't come up. The assertions stay exactly as they are. Only the diagnostic output changes. I need to check that `<algorithm>` is already included for `std::sort`.